The emulated register now keeps a receipt that a program left open across a restart, the way a real register does, instead of dropping it. The crash test, which kills the seller process at random points across a hundred receipts, does not know this yet. A killed seller can leave a receipt open, and the next seller then fails because a receipt is already open. The test should expect this case: the next seller cancels the open receipt and carries on. The test should check that the leftover receipt holds only what had been printed, and that nothing stays open once the hundred receipts are done.

At present the child in this crash test connects, reports "0", prints a null receipt if the shift number is still zero, and then loops through beginFiscalReceipt, two items, payment and end until LastReceiptNum reaches kReceipts. The parent kills the child at a random delay of 500 to 40000 microseconds for the first 40 rounds. After each kill it loads the saved state and checks that the tape matches the tape end and that no reported receipt was lost. That worked only while a receipt left open by a dead process vanished on restart. The persistence tests now expect the opposite. After a restart, beginFiscalReceipt answers ecReceiptOpen ("Чек уже открыт"), and printRecVoid voids the receipt with what it had printed. So a child started after a kill in the middle of a receipt would fail at its first beginFiscalReceipt.

The fix belongs in the child, at the same point a real cashier's program would handle it: right after connecting, before anything else. The child calls printRecVoid without conditions. A LastError of 0 means a receipt was open and has been voided. A code of 21 is taken as "nothing to void" and ignored. Any other code goes through the usual check. I prefer this to first asking the state whether a receipt is open, because the child only talks to the automation object, and calling and then tolerating the error is what a client would do. The nonzero code I treat as benign is 21. It should be the "no receipt open" error, which I need to confirm against the error table before relying on it.

The parent also needs to check what it finds. After each round's load, if st.open.receipt is set, the receipt must be a prefix of what the child prints. That means at most two lines, named Хлеб and then Соль in that order. It may carry a payment only once both lines are in, and then at most one payment. I count these cases as leftOpen and add them to the closing summary line. At the end I also assert that final.open.receipt is empty, because the last child runs unkilled through a void and complete receipts.

One side effect: each step of a receipt is now committed durably on its own, so a receipt takes longer. The old window of up to 40000 microseconds would mostly kill the child in the early stage of connecting and voiding, and mid-receipt states would rarely be hit. I widen the upper bound to 150000 so that one kill window covers several receipts. I add a comment saying why.

There are edge cases. A kill between beginFiscalReceipt and the first item leaves an open receipt with zero lines, and the size and payment checks allow that. A kill during the void itself should leave either the open receipt or a cut document, and loading completes the cut document, as the existing tapeSize comparison already covers. I also keep the rule that st.receiptNumber is at least maxReported. A voided receipt must not move the receipt counter, and the final checks still pin it: receiptNumber equals kReceipts and documentNumber equals kReceipts + 1.

I also rewrite the header comment and the comment on sellUntilDone so they describe the cancelling of an open receipt. The item, receipt and open-document types have moved out of the printed-forms header, probably into the device header. This test uses them through TEmuState, so the include from EmuTestSupport should still bring them in, but I need to check that it compiles.